Two complaints from the Python API. First, any vault operation, even a plain listing, creates the vault directory and its wallets directory when they are missing, so pointing at a nonexistent path leaves empty directories behind. Reading should create nothing: a missing vault should read as having no wallets, and removing a wallet from it should report that the wallet is not found. Second, importing an Ethereum keystore cannot be cancelled with Ctrl-C. Key stretching can take up to about a second. Ctrl-C should end the import before anything is written.

Today `open_wallets_dir` always runs `create_dir_all` on a missing vault root and then `mkdirat` on "wallets". Every caller goes through it, including `list_wallets` and the lookup done before a removal, so reads have side effects. The C++ library is also used outside the Python binding, and its documented behaviour is that operations create the directories. I don't want to change that for every caller. Instead I'll add a thread-local switch, `t_reads_create`, which defaults to true. An RAII `ScopedCreateOnWrite` saves the switch, clears it, and restores it when it goes away. The binding's `released` helper installs one next to the KDF wait check. That keeps the existing signatures and leaves other callers unchanged. The alternative was a create flag on every public function, which would spread through the whole API.

`open_wallets_dir` gets a `create` parameter. When it is false, a missing root or a missing wallets entry (lstat or fstatat reporting ENOENT) returns nullopt. Any other error, and the security checks on directories that do exist, behave as before. Write paths keep a wrapper that always creates, and reads use `open_wallets_dir_to_read`. Every read call site then has to handle the nullopt case: a listing gives an empty vector, and a removal gives WalletNotFound.

For cancelling, `import_wallet_key` takes an optional `keep_going` callback. It is asked once, after the keystore's scrypt/pbkdf2 step. If it returns false, the import fails with Io EINTR before anything is written. The binding passes `python_signals_let_wait`, and when the import fails with a Python error pending, it rethrows that error so KeyboardInterrupt is what the caller sees. Tests should check that listing a missing vault creates no directories, that removing from one gives WalletNotFound, and that an import whose callback returns false writes no file.